The test suite has grown cases that repeat one another, and many tests hand-build documents and register lines field by field. I want the suites trimmed to one case per behaviour and easier to read, without losing coverage of what the balances, recent files, entries and matching code do.

In the balances tests, EmptyRegisterGivesTheInitialAmount builds an empty CBelvaneDoc with an initial amount of -4200. It checks two things. When the start bound is 0, ComputeBalances gives {-4200, -4200, -4200}. When the start is D(2024, 1, 1), it gives {0, 0, 0}. The BalancesTest fixture's Bounds test probably already walks the start bound over a register and covers when the initial amount counts. If so, this separate empty-register case adds little and I can drop it.

Before I delete it, I still need to read Bounds and confirm two points. First, that it asserts the initial amount is included only for a zero start. Second, that a negative initial amount and an empty register stay covered there or in another test. If either is missing, I should fold that assertion into Bounds rather than lose it. SumsPassThe32BitAmounts stays as it is. The D helper is still used by the other tests, so it remains. In the other suites, near-duplicate table rows go, and repeated CLigne/CRubrique setup moves to shared test builders.